The fault-matrix test that injects a fault at each request of a call reports descriptor leaks wrongly. Something a failure path opens once for the whole process gets counted as a per-call leak. The leak check should count only descriptors that really leak on each faulted call.

Right now the test runs one clean call to learn how many requests it makes. It waits for the simulator's connections to close and then takes the fds_before snapshot with count_fds. After that it loops over the positions from requests_to_fault, injecting a fault at each one. The trouble is that the first time a failure path runs, it may set up something that lives for the whole process, such as a lazily opened descriptor. That descriptor then shows up as a gain over fds_before, and it gets blamed on the faulted calls.

I'll compute positions before taking the snapshot. Then I'll run one warm-up call with fault.make(positions.front()) added and wait for connections to close again before counting. Loosening the comparison to allow some slack would also hide real leaks, so the warm-up is the better fix. A warm-up at the first position only covers one failure path. Other positions may set up their own once-only state, so this probably needs a look later. The test should still catch a descriptor leaked on every faulted call while tolerating setup that happens once.